Tab expansion and the line-length check before sending are tied to the document's caret and message display, so they cannot be reused or tested alone. They also probably ignore the user's tab-stop setting. I want the expansion to honour the configured width and to be usable and testable without the UI.

Today Document::PrepareLines does everything in one loop. It walks the text line by line with NextLine and expands tabs by calling ExpandTabs with no width, so probably a fixed default. In Refuse mode it checks each expanded line against kMaxLineLength with IsLineWithin. When a line is too long, it moves the caret and builds a TextResult right there. Only after the whole loop does it replace the text.

I'll move the loop into a free function in the text-ops code. It takes the width and an optional limit, and does no UI work. It either rewrites the text or returns the first too-long line: its 0-based index, its start offset in the original unexpanded text, and its expanded content without the line end. Returning data rather than a bool lets the caller build the LongLinePlace itself. It also matches the Problem/place pair that the other callers now pass to ShowProblem, which replaces ShowMessage(TextResult).

PrepareLines keeps its empty-text early return. It passes m_settings.tabStop, and passes kMaxLineLength only in Refuse mode. It then reports using the returned offset and expanded line.

Tests should pin down that the text is untouched when a long line is found. They should check the index and offset of the first offender, and that without a limit long lines pass through expanded. They should also check that lines without tabs are copied unchanged, and that a non-default width is honoured.